The configuration dialog keeps its own record of which plugin parameter is selected, separate from the parameter combo box. That record duplicates state the combo box already holds and could drift out of step with it. The combo box should be the only source of that state.

Right now, LoadPluginParameters sets selectedParameter_ to 0 when the plugin has parameters and to -1 when it has none. ComboBoxPluginDataChange calls StorePluginParameter, then copies ComboBoxPluginData->currentIndex() into the member, then calls ShowPluginParameter. The comment there says the list holds a single parameter, so the one shown so far is the one chosen. With only one entry, there is no earlier selection to remember. The member only mirrors the combo, and as far as I can tell nothing depends on it. I want to drop it, not start reading it in StorePluginParameter, because remembering a previous index only matters when there is more than one entry.

I still need to check that StorePluginParameter and ShowPluginParameter work only from the combo and edit box. Once the declaration in the class is gone, the build will catch any remaining reader. The no-parameter case matters here: the controls are hidden, and no index is set. A test should load a plugin with a parameter, edit the value, and trigger the combo change. It should check that the value is stored and shown again. It should also check that a plugin with no parameters keeps those controls hidden.